The config-generation tests tick check boxes on an option set by passing each box's name as a string to setOption. A misspelled or renamed box name is not caught when the test is compiled. It shows up only at run time, if it shows up at all. The option set already has a member for each check box. The tests should set those members directly, so the compiler checks every name and the tests stop depending on string lookup. Expected configs and test behaviour must not change: the same boxes get ticked to the same value.

Two tests in this file loop over a braced list of C-string names and call setOption(set, box, 1) for each. The software-mode test ticks chkZtrick, chkBlend, chkDither, chkCull, chkCracks, chkLightholes and chkFX. The EveryBoxTicked variation ticks twenty-one boxes, from chkHimodels through chkReverb. Each name is checked only at run time, through whatever lookup setOption does. Elsewhere the window code is moving to member-pointer bindings: a Binding keyed on int OptionSet::*. That suggests the string path is on its way out, and these tests should not keep it alive.

I will loop over a braced list of int OptionSet::* and assign set.*box = 1. I add a file-local alias O for OptionSet inside the anonymous namespace so the lists stay readable. That alias covers both the plain test and the lambda in kVariations, since both sit in that namespace. A typo in a member name then becomes a compile error. I could write one assignment per member instead, but the list keeps the grouping that the expected output reflects and stays compact. A lookup table keyed by name would keep the run-time weakness. Every member in the lists must really be an int member. If one were bool or std::string, the initializer list would fail to deduce, which is exactly the check I want. I copy the lists name for name, so no box is added or dropped and the order is unchanged.

The helper that builds a busy option set in another test file uses the same string loop. It needs the same treatment, with its own local alias. Once no test calls setOption, that function can probably go too, but that still needs a look across the project. The existing expectations pin this down: kSoftwareText for software mode, and the listed line overrides for EveryBoxTicked. Those must pass unchanged.